The per-symbol fast path in the context model is slower than it needs to be. When the top-order context codes a symbol on the first try, which is the common case, finishing the step looks up the rescale limit and activity cap for that level in per-level tables on every symbol, even though these values are fixed once the model is built. I want that path to stop doing those repeated lookups. Coding output must stay bit-identical and the lower-level update path must behave exactly as before, because this loop runs for every symbol.

Right now updateFound takes a level and indexes kRescaleLimit[level] and kActivityCap[level] itself. It halves the context when sumFreq reaches the limit, adds 8 to the frequency and the sum, and raises activity by 16 while it is below the cap. finishFirst calls it with order_ and runs on nearly every symbol, so every coded symbol pays for two table loads indexed by a member that is fixed at construction. updateModel also calls it, for lower levels that find the symbol, and there the level really does vary.

I'll have updateFound take the two values it needs, rescaleLimit and activityCap, in place of the level. updateModel then passes kRescaleLimit[level] and kActivityCap[level] itself, so its behaviour is unchanged. In finishFirst, order_ is one of 4..7 (the constructor indexes kOrderRows[order - 4]), and the rescale limits for those four levels are equal. That lets me pass kRescaleLimit[4] as a compile-time constant, guarded by a static_assert so that a later table edit breaks the build instead of quietly changing the output. The activity cap is not shared by those levels, so I cache it once as topActivityCap_, set from kActivityCap[order] in the constructor's initializer list. Another option is to cache both values as members, but the constant folds into an immediate compare, which is better.

topActivityCap_ has to sit after order_ in the class so the initializer order matches the declaration order. I'll put it right after pseudoOrder_, which means the declaration in the header changes along with the signature. Its type, uint8_t, matches the activity comparison. The static_assert needs the tables to be constexpr. They probably are, since the class already initializes rescaleLimit0_ from kRescaleLimit[0], but I should confirm that.

Since this is a pure refactor, the test should be round-trip compression at every order from 4 to 7 and at several memory indices. It should also check that the compressed bytes are byte-identical to output from before the change, with inputs long enough to trigger halveContext and to push activity up to its cap.